An update download can reach us with no known size: the manifest may have no size entry, and some proxies send the archive chunked with no Content-Length. That case has no test, so we don't know what the updater does. It should still install the archive correctly. Progress should say the size is unknown and report once per whole mebibyte rather than as a misleading percentage. The free-space check should assume a large archive, 2 GiB, and refuse before writing anything on a disk that cannot hold it. Please cover this with a test.

The installation tests cover known-size downloads: a full disk keeps the partial pair for the next run, and resumption is logged. None of them exercises an archive whose length nobody states. The manifest's `taille` is optional, so it can be reset. When it is missing, the only other source of a size would be the server's Content-Length. A chunked response removes that too. In that state the updater has nothing to compute a percentage from and nothing exact to check free space against. I want the expected behaviour pinned down: progress marked as size unknown and coarse, and a fixed pessimistic estimate for the space check.

To reproduce it I need a server that really omits Content-Length, and the existing bench probably serves files with their length. So I'll add a small local httplib server in an anonymous namespace. It uses `set_chunked_content_provider`, writes at most 65536 bytes per call starting at the given offset, and calls `done()` once offset plus n reaches the end. It binds to any port on 127.0.0.1, listens on its own thread, and stops and joins in its destructor. That keeps it inside the test's scope. Chunking from a `std::string` copy of the published archive means the bytes are exactly the ones `same_as_source` compares against. If the archive were empty, n would be zero and `done()` would fire on the first call, which is still correct.

For the first half, I publish 1.0.0 at 2600000 bytes, clear `plan.manifeste.taille`, and run `install_version` against the chunked server's `/maj` address. Every `maj::Progress` event drained from the channel must have `size_known` false. The sequence of `done / 1048576` values must be exactly 0, 1, 2. That means one event per whole mebibyte crossed plus the initial one, with no duplicates. 2600000 bytes is a little under 2.5 MiB, so 2 is the last whole mebibyte reached. The installed tree must then match the source. Comparing the whole vector, rather than only checking that it is monotonic, catches both flooding and skipped reports.

For the second half, I reuse the same plan against a 50 MiB tmpfs via `SmallDisk`. Mounting may be refused without privileges, so in that case the test skips with a message saying the 2 GiB case was not verified, instead of failing. When it does mount, the result must be `not_enough_space` with `needed` equal to 2147483648. The real archive would fit easily, so this proves the estimate is what drives the refusal. The test also asserts that no `tmp/client-1.0.0.zip.partiel` exists, meaning the check runs before any byte is written.

The test also needs `httplib.h` included. If the updater does not yet report unknown-size progress this way or apply the 2 GiB estimate, those parts of the download code still need a look and will have to change alongside it.